The package generator used by the benchmarks can produce only the default large package, the small one, one with many file names, and the whole-versus-tiles pair. That is not enough to measure several things we now care about. We need a single packet holding many atlases in a chosen texture format, to see how well parallel jobs encode atlases side by side. We need a large package made mostly of resource files around one small atlas, where a run touches little of the file. And we need a package with very many small packets. The generator should gain options for each of these shapes.

Today the plan builders in this file produce a package description that the generator tool writes out. makeTilesPlan is a good model. It builds one SubGroup of atlas files, pushes one texture entry per atlas, and adds a Group with a single slot pointing at subgroup 0. I need three more builders of the same kind, each declared in the header, and each reached through a new option in the tool's argument parsing.

The wide-packet plan takes an atlas count, a side length and a format name. The caller passes the format as a string such as "RGB_ETC1", so I look it up in benchFormats by name. An unknown name should fail loudly rather than fall back to some default format, so I throw std::invalid_argument, and that means adding the <stdexcept> include. Painting thousands of distinct textures would take longer than the benchmark runs themselves. So I paint at most eight pictures, seeded seed+1 for min(atlasCount, 8), and cycle through them with i % pictures.size(). If atlasCount is zero that vector is empty, but the loop never indexes into it, so there is no modulo by zero. The subgroup has compressionFlags = 1 so that the atlas block gets compressed. Each atlas uses its own index as atlasIndex and gets a texture entry carrying the format's code.

The filler plan exists to test a run that reads little of a big file, which is probably about the mapped-file reading added elsewhere. I generate one 4 MiB block of resource bytes once and reuse it for every file. The file count is fillerBytes divided by 4 MiB, rounded up. The files go into stored packets of 16 files each, named Filler_NNN. After them comes one compressed packet holding a single 64×64 atlas with texture format 0. Only that atlas packet gets a group slot, so a default run visits it alone and leaves the filler unread. Its subgroup index is subGroups.size() - 1, taken after the push.

The many-packets plan gives every packet one 32×32 atlas painted once and shared. firstTextureIndex is k, so each packet points at its own texture entry. compressionFlags alternate with k % 2 so that both stored and compressed paths are exercised. A group holds at most 64 slots, so I open a new group whenever k % 64 == 0 and append the slot to groups.back(). resId is k+1 so it never collides with another packet. A packetCount of zero leaves groups empty, which is fine because the loop body never runs.

In the tool, the argument count limit grows to 7 and the usage text gains the three options. --wide needs exactly 7 arguments and --filler and --packets need exactly 5; any other count falls through to the usage error. For --filler, MiB becomes bytes with a shift by 20.

Tests should pin down several things. A wide package with more than eight atlases should parse, and every atlas should decode in the requested format. A bad format name should throw. The filler package should come out at roughly the requested size, with only the atlas reachable from a group. A --packets count over 64, one that crosses a group boundary, should give each group no more than 64 slots and unique resIds.